Overlap results keep only the overlap fractions for each pair of vowel groups, in both 3D and 2D. The grid-point counts behind those fractions are lost. A batch overlap report needs those counts next to the fractions, and they should not have to be derived back from the fractions.

Today OverlapCell holds value, E1ovfrac, E2ovfrac and the Bothcoord vectors for 3D, and the same set, less Bothcoordz, with a 2D suffix. The fractions are quotients, so anything that reports how many grid points each group covered, or how many both share, would have to reconstruct them. Reconstructing is lossy, and it fails when a denominator is zero. The overlap calculation already knows these counts, so the simplest fix is to keep them in the cell: E1sum, E2sum and Ebothsum for 3D, and E1sum2D, E2sum2D and Ebothsum2D for 2D. All six are optional doubles, matching the fractions, so a cell filled only in 3D or only in 2D stays partial. The defaulted operator== picks up the new members automatically.

The code that fills cells probably still needs a look, so that it stores these counts alongside the fractions. The new batch runner reads them through or_nan. If a cell lacks a count, the report shows NaN rather than failing. A test should check that, after Calculate 3D and Calculate 2D, each pair's counts are set and agree with its fractions.